Sequence reading, feature-location parsing and file writing each report failure in their own way. Reading uses a status enum with an error string and Ok(), location parsing has only an error string, and writing uses Written(). Callers and tests must learn each one. Make them share a single shape (reason, message, warnings, Ok()) so failures are handled and checked the same way everywhere, and so a refused location says why.

Today SequenceReadResult carries its own ReadStatus, an error string, a warnings vector and Ok() plus explicit bool conversion, next to line and records. FeatureLocationResult has only an error string and no reason code, so a caller cannot tell a malformed location from one on another entry or one outside the sequence. The writer result appears to use WriteStatus with Written(). A shared Outcome template in core/outcome.h, parameterised by the reason enum, gives reason, text, warnings and Ok() once. Each result derives from it and keeps only its own fields, here line and records. I rename ReadStatus to SequenceReadReason with Read as the success value, matching FeatureLocationReason::Read.

Callers then move from status and error to reason and text. That covers both Failure helpers, the NoSequence path and the tests using result.error or ReadStatus. Whether Outcome keeps the explicit bool conversion that SequenceReadResult had needs a look, because `if (result)` callers depend on it. Tests should pin each location reason (NotALocation, OtherEntry, OutsideSequence, including "0..5") and that Ok() agrees with span being set.